In scrolling panels, the knobs get in the way. A mouse-wheel or trackpad scroll that passes over a knob turns that knob instead of scrolling the page, so values change by accident. A scroll should only turn a knob when the user clearly means it.

Knob captions also need work. A renamed knob still shows the parameter's own name in its tooltip, which can be in a different language from the window. The panel description cannot set a knob's unit. A long caption is squeezed into its slot instead of wrapping.

Knobs in the same section should stay lined up.

Today a Knob holds a plain juce::Slider, so every wheel event that reaches it changes the value, and nothing passes on to the enclosing viewport. The unit suffix is attached once in the constructor by wrapping the attachment's textFromValueFunction. setDisplayName changes only the label, so the tooltip keeps the name taken from the parameter. resized always gives the caption kLabelHeight. The unit and the layout are decided only in the constructor, and the panel builder has no way to adjust either afterwards.

For the wheel, turning scrolling off on the slider would be the simple fix, but it removes a gesture people do use. I'd rather decide per event. A small WheelGate should hear when the pointer enters and leaves and judge each wheel event by its timestamp and modifiers. The slider becomes a GatedSlider subclass that feeds mouseEnter and mouseExit into the gate. When the gate takes the event, the slider handles it. Otherwise the event goes to juce::Component::mouseWheelMove, which hands it up the parent chain to the viewport. The gate cases I care about are these:
- a pointer that rested on the knob before wheeling should turn it;
- a gesture already underway that slides over the knob should keep scrolling, however long it continues;
- the same pointer wheeling again after a pause should turn the knob;
- a knob that was scrolled under a still pointer, with no entry seen, should not take the wheel;
- holding Ctrl should always turn the knob.

For the unit, I keep the attachment's original text function in a member. setUnit then always builds from that base function, so an empty unit restores the plain text and a second call replaces the suffix rather than stacking another one. The constructor then just calls setUnit with the parameter's label. The panel builder can call it again with the described unit. The builder should also build the tooltip from the described name, which is in the window's language. setDisplayName should rebuild the tooltip the same way.

For long captions, the Knob reports whether its caption overflows a given width with padding (needsTwoLines) and how wide it would need to be on two lines (preferredWidth). setTwoLineCaption switches resized to a taller label height. It also sets the label's minimum horizontal scale to 1, because the two-line slot fits whole letters and nothing needs squeezing. PanelView then marks every knob in a section as two-line if any one of them needs it, so the dials stay on one baseline. The caption measuring helpers and the new height and padding constants have to be in place in the header or in ControlLabel; I still need to check where those currently live.

Tests should cover the gate on its own with a table of cases: entry times, wheel timestamps, modifiers, and whether the last event was taken. They should also cover a real knob inside a panel that counts the wheel events reaching it. A gesture arriving from outside must leave the parameter value unchanged, and the panel must receive every event. After a pause the knob must turn.